Two runs pointed at the same output file can both write to it, and each silently corrupts the other's results. A run that is told to put results in a folder it cannot use fails late, and the error says little. A Ctrl-C during a long run also kills the process at once, with no chance to finish cleanly. What I want is this. A second writer is refused with a clear "busy" answer and leaves the file untouched. An unusable output folder is reported up front with the reason. The first interrupt is only recorded so the run can wind down, and a second one ends the process immediately.

The platform layer already has path helpers, regular-file checks, process and thread wrappers, and tests for each. It has nothing that coordinates two processes writing the same output. It has no early check that a results folder can take files, and nothing that changes how SIGINT behaves. The test file covers splitting and joining paths, opening only regular files for reading, and starting threads, but none of these contracts. The need is new behaviour plus tests that pin down each contract.

For the output file I want a call that opens it for writing and takes an advisory lock. If the lock is already held, it returns null and sets a busy flag instead of truncating. That order matters: the file must stay as it was when the second opener backs off, so the truncation has to come after the lock is won, not through an open mode that empties the file first. flock locks belong to the open file description. Two opens inside one process can still conflict, but the realistic case is another process, so I fork. The child tries the second open and exits 0 only when it gets null and the busy flag is set. After the parent closes its handle, a new open has to succeed, and the file size is zero afterwards. That shows the lock is released on close and that a winning writer empties the file. I flush "first\n" before forking so the final size check really shows truncation, not a file that was never written.

The folder check should create the folder if needed, write and remove a probe file to prove it is writable, and return an empty string on success or a short reason otherwise. The test pins two things. The folder is left empty afterwards, so the probe does not leak into results. A path that names an existing file returns "a file of that name exists". The other failure reasons probably depend on permissions and are hard to provoke reliably in a test, so I leave them untested.

For interrupts, an install call sets a handler. The first SIGINT is stored, and CaughtInterrupt reports it so the run loop can notice and stop. The handler then restores the default action, so a second SIGINT kills the process by the signal rather than through an exit code. That should leave a user who presses Ctrl-C twice with a shell that sees a normal signal death. I test it in a forked child: raise once, check the recorded value, raise again, and use distinct exit codes to tell "never recorded" apart from "survived the second signal". The parent asserts WIFSIGNALED with SIGINT. I also check that InterruptName maps SIGTERM to its name, since messages will probably use it. That means the same handler likely covers SIGTERM too, which still needs a look in the implementation.

These declarations go in a new keys header for the interrupt calls, with the locking and folder calls next to the existing path helpers. The test needs sys/wait.h and unistd.h for fork and waitpid, and it calls _exit in the children so no gtest teardown runs twice. Callers in the run setup still need to use these functions and report the busy or folder reason. That work is outside this file.

While editing, the formatter also packs the path-splitting case table two entries per line. That is a layout change only; the cases are the same.